Every fuzz harness returns a plain int 0 no matter what happened. So nobody can tell whether an input got past the decoder or parser into deeper code, or was turned away at the door. The sound decoder harnesses should report whether the decoder actually opened the file, like the other harnesses will, so accepted and refused inputs can be told apart.

Today DecodeToTheEnd returns void. If the scratch file cannot be written or decoder.Open(name) returns nonzero, it silently returns. Otherwise it decodes up to kMaxBlocks blocks, rewinds, and decodes again. The Wave and Ogg harnesses call it and always return 0. Across the fuzz harnesses the return type is becoming a verdict of accepted or refused, so these two need a yes or no from the helper. The simplest way is to have the helper return bool: false on the early exit, true after both passes. Each harness then maps that to FuzzVerdict. Keeping the helper independent of the verdict type leaves it a plain utility. The header comment needs a note on what false means.

A failed scratch-file write also counts as refused, which matches how the game-config and state-block harnesses treat it. The libFuzzer entry point has to change too. libFuzzer keeps only inputs whose entry returns 0, so it should ignore the verdict and always return 0, otherwise refused inputs would lose their coverage. A test should pin down that a garbage input yields kRefused and a valid WAV yields kAccepted.